The game forgets the player's zoom between runs: every start opens at the largest zoom that fits the screen, whatever the player chose last time. The zoom should be remembered and used at the next start as far as it still fits, with --zoom still taking precedence. Ctrl+0 should also pick the same zoom the windows open at and the same one --zoom may ask for, whatever the desktop's frame.

Today startingZoom takes only the --zoom request. Without one it returns the largest zoom that fits the primary screen, using kUsualFrame as the frame. Ctrl+0's automatic zoom instead fits with the window manager's real frame margins. On a desktop with thinner borders than kUsualFrame, Ctrl+0 can therefore land on a larger zoom than the one the game opens at or than the one a --zoom request would be allowed. I add a remembered zoom to startingZoom alongside requested. A request still wins when it fits and still warns when it does not. A remembered zoom is capped with std::min at what fits, without a warning, since a smaller screen than last time is not the player's mistake. With no screen, it falls back to requested, then remembered, then kLowestZoom.

For the frame, I have Ctrl+0 count each side as the larger of the real margin and kUsualFrame, rather than trusting the real one alone, so the three rules agree everywhere. The caller has to load preferences and pass the stored zoom in, and setZoom has to save it, probably through a preferences object handed to the windows. Tests should pin down these cases. A remembered zoom above what fits comes down quietly. A request beats a remembered zoom. The frame taken is the larger of the real and the usual margin on each side.